The Practice window needs an About box that tells users where Fretlab keeps its files: the soundfont, the settings file and the practice history database. Users need this to find, back up or reset their data. Tests must still never report or touch the user's real history file.

Today DrillServices carries the history only as openHistory, a factory lambda. SystemDrillServices hides HistoryStore::DefaultPath() inside that lambda, and the test hides its temporary history.sqlite inside its own override. Nothing outside those lambdas can learn which file the history lives in, so an About box has nothing to name. I am adding a historyPath field to DrillServices. BuildPracticeWindow will pass it on to the window's about facts, and openHistory will capture the same value by copy. That way the path the box names and the file that actually opens cannot drift apart. The other option is to have the window ask HistoryStore::DefaultPath() directly, but that would show the wrong file whenever openHistory is overridden, as it is in this test.

The test fixture must keep both in step. It sets historyPath to the file in its temp dir and captures that path by value, instead of capturing this and rebuilding the path inside the lambda. A test should probably check that the About facts name the temp-dir history and not the default one.